Some of what a run produces has to be gathered before it is known where it will go. Today there is no common way to hold that text in a temporary stream that can be read back and that disappears on its own. Such a stream is wanted, and a failure to open one should be reported like other file errors.

The header already declares platform helpers beside OpenConsoleBuffer and ShowOnConsole. OpenConsoleBuffer returns a stream that gathers console text, and in the terminal build it returns nullptr. That makes it unusable as a general holding place. What is missing is a stream that exists on every platform, is written and read as bytes, and goes away on close. Callers need it when they do not yet know the destination of their output. I am declaring OpenScratchFile next to the console helpers, with a comment: an unnamed file in the system's temporary folder, returning nullptr with LastErrorCode() set.

In the implementation file I shown, std::tmpfile already gives this behaviour. Its mode is binary read and write, and the file is deleted when closed. On failure I call Fail(errno), which probably records the code for LastErrorCode(); that still needs a look. Using tmpfile avoids building names or cleaning up files by hand. Other platform implementations may need the same function, so I still have to check them. A test should write bytes, rewind, read back the same bytes, and close without leaving a file behind.